A finished match can't be kept and played back. Nothing hears the match's inputs (Begin with its settings and random state, ticks, key presses, close requests, lost tile sets). The match also reads the wall clock whenever it asks the time of day. So a replay run later drifts from what was played. The game should let a listener record every input before it acts on it, and each match should play the same way again from what was recorded.

Today Game offers an overlay hook for keys and nothing else. Timer1_Timer, Display_KeyDown, Display_KeyUp and CloseRequested go straight to the rules. TimeOfDay asks P.clock each time it is called, so timing that comes from the outside world enters mid-match and can't be captured. I'll add a single nullable listener that is set through a setter, the same way SetOverlay works. It hears Begin (with S, the Rnd state and the time), each tick, each key and close request, and the end of the match. The game calls it before acting, so a journal records what actually drove the match.

For time, I read the clock once at Begin into matchTime_. Each tick moves it on by the timer period, wrapped at a day. While a match runs, TimeOfDay returns that value instead of reading the clock. That way the journal needs only the one starting value, not a reading on every call.

Both close paths have to tell the listener, so I'll share a TimeClosed-style helper (TellClosed) that also fires Events.CloseMatch. Key events outside a running match or after a pending error are now dropped before they are recorded.

A test should replay a journal and match the original events. It should also check that the time moves forward and wraps across midnight.